The audit window asks the server, through SetVoucherState in mode "R", for the lines of the finished vouchers between two dates, optionally only the unposted ones. The server does not answer that request today, so the audit list stays empty and nobody can review vouchers before auditing them.

Today setVoucherState treats every mode as a one-letter state change and looks it up in its rights table. "R" is probably missing from that table, so the call is refused instead of returning rows. "R" is a read, not a state change, so I am sending it to its own routine before the rights lookup. Reusing the state-change path would wrongly demand audit or post rights and touch a voucher id the request never supplies.

The listing keeps only finished vouchers (Draft = 2). Each date bound applies only when it is not blank. "TRUE" in argument 5, compared without regard to case, limits the list to unposted vouchers. Without right 418 an operator sees only vouchers where they are the AuditingMan. Rows come back through QueryProvider in voucher order, then by BillSerial, and argument 6 gets the done code.

The test saves a two-line voucher, asks for that single day, and checks three things: the returned code is 0, there are exactly two rows, and the first row carries the voucher's BillID and the cash account as SelfID.